The marks column `sel` is handled as a special case in many places. It is listed among the engine's internal indexes. Then the SQLite path skips creating that index when marks are kept in a separate table. The server path drops it again whenever it is "ensured". Dropping any `telmora_` index on a file has to tolerate a missing index. The index should no longer be part of the engine's own set, so that these workarounds can go. Separately, every statement pays for bookkeeping that only writes need. That cost should go, without changing the change counts or the mark handling of newly added people.

Today `internalIndexes()` lists `telmora_sel` on `sel`, and the rest of the code works against it. `ensureInternalIndex` returns early on SQLite when `marks::splitColumns` is not empty, the table is CLIENTES and the fields are just `sel`. The server's `createIndex`, when called with `ifMissing`, turns the same request into a `DROP INDEX IF EXISTS`. `dropIndex` adds `IF EXISTS` for any `telmora_` name because such an index may be absent on a file. On a file the marks are in a narrow table of their own, and on a server an index on them slows every change of marks. So I remove the index from the list and add a comment there saying why. With it gone, the early return, the server drop and the `IF EXISTS` prefix all go, and `dropIndex` issues a plain `DROP INDEX`. One thing still needs a look: servers that already carry a `telmora_sel` index will no longer have it dropped by the ensure path.

In `Stmt`, each `step()` reads `sqlite3_total_changes` before, and again after when the statement finishes, even for SELECTs. I record once, at preparation, whether the statement may write, using `!sqlite3_stmt_readonly`. Only then do I read the counter, and otherwise `changes_` stays 0. The move constructor and move assignment must carry the new flag. Transaction statements such as BEGIN and COMMIT probably count as read-only, which is harmless because they change no rows.

`addsPeople` parses every statement that mentions clientes. I put a cheap check in front: skip leading whitespace and take the first word, and continue only for `insert` or `replace`, case-insensitively. A `WITH … INSERT` or a statement that starts with a comment would now be rejected, and I have to decide whether that is acceptable. Tests should check three things. Change counts after UPDATE and INSERT stay correct, and a SELECT reports 0. Inserts into CLIENTES still get their marks. Ensuring the internal indexes no longer creates anything on `sel`.